In this window, double-clicking a row in the grid does nothing. The handler exists but has an empty body, with a note saying the record view will open once it exists. Users expect a double click to open the current row as a form, the way the stored form description intends. The record view dialog should be created from the form's stored settings, tied to the window's table, and opened on double click.

Right now `wwDBGrid1DblClick` is an empty stub. The comment on it says the record view opens once it exists. The form description already carries a `wwRecordViewDialog1` component, but nothing reads it. So the double click is wired to nothing, and the stored settings for the dialog go unused. The record view dialog type and its stored-settings reader are now available under the recordview headers, so I can build it the same way the rest of `build` builds things.

I'll create the dialog in `build`, right after `wwDataSource1.SetDataSet(&wwTable1)`. At that point the data source already has its table. I'll parent the dialog to the window and give it the object name `wwRecordViewDialog1`. Then I apply its stored settings through `recordview::ReadStoredSettings` with `form.component("wwRecordViewDialog1")`, and point it at `&wwDataSource1`. I apply the settings before setting the data source on purpose: if the stored settings carried a data-source reference, the explicit one set afterwards would win. I'm treating that as a probable case, not a confirmed one.

It is a heap pointer, not a value member. The destructor comment warns that controls hold links to the data source, which is a member that goes before the widget base would delete them. The existing code already deletes `Panel1` and `Panel2` explicitly for this reason, so I delete the dialog there too, ahead of them, before member teardown. The header needs the pointer member declared, probably initialised to null.

The handler then calls `Execute()`. I'll move the handler below `FormCreate` and give it a comment that matches what it now does. A test should check two things: a double click opens the dialog bound to `wwDataSource1`, and destroying the window doesn't touch a dead data source.